Tests across the suite write fixture files with WriteFileBytes and ignore whether the write worked. When a write fails, a test goes on and fails later in a confusing way, or passes for the wrong reason. Each failed fixture write should fail the test right away, at the point of the write.

In this Document fixture, Put writes a dated database into the data folder, and ACommandLineDataFileIsUsedWithoutRestoring writes other.dat. Both call WriteFileBytes and discard its result. It probably returns a bool, though no test checks it yet. If the folder is missing or the path is wrong, the later Open or openedDate check reports the failure, which points away from the real cause. Each such call should be wrapped in EXPECT_TRUE. The same pattern appears across many other test files: the news update writers, the timezone, filter, layout, imports, portfolio and archive tests, so those need the same treatment.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. Put is a void helper, and several call sites sit inside lambdas or SetUp loops. ASSERT would only return from the helper, not from the test, so it would not stop the test any more than EXPECT does. EXPECT still records the failure at the write, with that line in the report. I could also make WriteFileBytes nodiscard so the compiler catches the next call that drops its result, but that belongs to the helper's own file and needs a separate look. No new test is needed. The existing tests should still pass, and a write that fails will now be reported at its own line.